When a picture cannot be shown, the failure is swallowed with no message, and the log still shows the line from the previous picture, so it seems to describe the current one. The log should be cleared for each new picture and say why a picture failed to show, naming the file.

Today Form1::ShowPicture clears Picture2, takes the next name from Files.GetFile() into CurrentFileName, and runs the load-and-show steps inside a try. The outer handler catches std::exception and does nothing. Only the inner save step logs, with "Not saved: ..." through OneLine. So a picture that fails to load leaves the picture area cleared and nothing logged, and whatever MyLog wrote last stays visible. That stale line misleads the user into thinking it belongs to the current file.

My plan is to call MyLog("") at the top of ShowPicture so the log line always belongs to the last attempt. Then I bind the outer exception and log "Not shown: " plus CurrentFileName and error.what(), passed through OneLine, matching the save message. I could rethrow instead, but the comment marks these steps as ones whose failure is passed over, so I keep the swallow and only report it. When CurrentFileName is empty there is probably no file to show, so I skip the message and the cleared line stands. A test should check that the log is emptied when a picture shows cleanly, that a load failure logs the name and reason, and that an empty name leaves the log blank. I should also check that MyLog("") really clears the line.